The document save tests and the safe-file-save tests each carry their own copy of a small RAII helper. It lowers the process file-size limit for the life of a test and then puts it back. The two copies should become one shared test-support helper so they cannot drift apart.

There is also a gap in what the document save tests check. They do not pin down who owns the "modified" mark. A successful save over an existing file should leave that mark as it was, because clearing it is the caller's job and not the writer's.

Today the document save test file defines a FileSizeLimit class right before the tests that need it. The constructor reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and sets it. The destructor restores the old rlimit. The safe-file-save tests have an identical class in their anonymous namespace, with a comment noting that root is bound by the limit too. I plan to move it into tests/support/FileSizeLimit.h under the TestSupport namespace. The document test already says using namespace TestSupport, so it only needs the include. The other file adds a using-declaration for TestSupport::FileSizeLimit. The behaviour should stay the same as in both current copies, so the tests that lower the limit to force a short write keep working unchanged.

While I am in this test, I want the save-over-an-existing-file case to state a contract. Loading no longer emits document signals and leaves refreshing to the caller, and in the same spirit the writer should not touch IsModified. So the test sets the mark to true with SetModified before Save. After a successful Save it expects the mark to still be true, alongside the existing checks on the bytes, on the 0604 permission bits and on no temporary files being left behind. If the save code clears the flag itself today, this expectation fails, and that code probably needs a look.

Separately, the single-line `if (c.readOnly) EXPECT_EQ(...)` in the unwritable-target test gets braces. EXPECT_EQ is a macro, and the braces keep the condition's scope obvious. The outcome does not change.